When a printed report is exported to Excel, every cell is written as text, numbers included. Weights like 4.80 and quantities like 500 arrive as strings, so users cannot sum, sort or chart them without converting each one first. Numeric fields should go into the workbook as real numbers and display in the same format the report uses, so a weight keeps its two decimals. Fields that are text but happen to contain digits, such as lot codes, dates and request numbers, must remain text. The packing advice export should show this working.

Right now writeXlsx sends every non-empty item through worksheet_write_string. The cell format is cached in a hash keyed on font family, points, bold and alignment, so nothing in it carries a number format. The page items only hold the text as it was rendered, which is why "4.80" ends up in the sheet as the string "4.80". The missing pieces are the numeric value and a format a spreadsheet can read. Items probably need to carry the number plus an index into a document-wide list of number formats, and ValueFormat needs a way to translate the designer's format into one Excel understands.

In the writer, the format lambda takes the number format as an extra argument and includes it in the cache key, so two cells with the same font but different formats do not share a format. The number format is only set when it is non-empty and not "General". Numbers are written as numbers only when the item is a numeric Text item. A report format with no clean spreadsheet equivalent, such as "0.##" or a date format, falls back to General. That keeps the real value instead of showing something the report would not. Values that are strings but look numeric have to stay text. That is why isNumeric is checked against the QVariant type and never by parsing the string.

For this report, the test runs the packing advice against the shipment fixture, exports it to Excel and reads the first sheet back with a sheetCells helper. That helper resolves shared strings and maps each cell's style index to its number format code. The test checks that 4.8 and 1.5 come out as numbers in "0.00", that 500 appears twice and 5000 at least once in General, and that none of the displayed strings remain as text. It also checks that LOTA000001, 25/11/2015 and SR15110012345678 are still text.